Snack bars pop up over the bottom save bar on the receipt settings screen and hide the Save button while they are visible. Like the shell's bottom bar, the POS cart badge and the floating add buttons, this bar should stay uncovered, with snack bars appearing above it instead.

The receipt settings screen puts a bottom bar holding `save_`, limited to a maximum width of 720, into the outer layout beneath the scrollable content. Snack bars currently have no idea that bar is there, so they sit on top of it and cover Save. This probably happens right after a save, when feedback shows up exactly where the user's attention is. The other screens now register the bars or buttons pinned to their bottom edge with `SnackBarClearance::keepClear`. I'm using the same call here so snack bars lift above `bar` rather than giving this screen its own offset or margin that nothing else would follow.

I register `bar` itself and not `save_`, because the whole strip has to stay clear. The call goes right after the bar is added to `outer` and before the save connection is wired. A test should pin down that a snack bar shown on this screen ends up above the bar and does not overlap `save_`. It is also worth checking how the clearance acts while the bar is hidden or still has no geometry, but that depends on the helper's code, which I still need to read.